Reading version resources still works the ANSI way, even though every other name that crosses the OS seam now travels as UTF-8 through the wide calls. A sub-block path is matched as single bytes, and wide string values are squeezed into Windows-1252 copies. So a key or value outside that code page cannot be looked up or is lost. The query should behave like the wide VerQueryValue. It should take the path as UTF-8 and hand out wide texts as the UTF-16 they are, so that non-Latin version info survives intact.

Today QueryVersionBlock walks the sub-block path as raw chars. KeyEquals compares each stored key unit against one byte of the path. For the wide layout it first widens that byte through Windows1252ToUtf16. For the 16-bit layout it compares bytes as they are. Text values of the wide layout are not handed out in place. They are converted unit by unit with Utf16ToWindows1252 into a tail area behind the tree. That tail is why VersionBlockSize reports 2 * root.End + 2 and BuildVersionBlock zeroes everything past the copied tree. This is the ANSI VerQueryValueA contract. It cannot express a key or value outside code page 1252, and it no longer fits a seam whose names are UTF-8 in and UTF-8 out.

I want to mirror the wide call instead. The path arrives as UTF-8, and I turn it into UTF-16 once with Utf8ToUtf16. KeyEquals then takes a std::u16string and compares units. The conversion moves to the other side. A 16-bit layout stores 8-bit keys, so each stored unit is lifted from Windows-1252 to UTF-16. Wide keys are compared as they stand. Case folding stays ASCII-only, as it is now. FindChild just passes the u16string through.

Once texts are no longer rewritten, the block needs no scratch space. VersionBlockSize becomes root.End, and BuildVersionBlock becomes a plain copy. Every value is then handed out at base + node.Value. For wide text nodes the length is StatedValueLength, which the wide format counts in units. Everything else keeps ValueBytes. I could keep a converting path for wide texts and only widen the input side. But that would still lose characters on the way out, and it would leave callers with one encoding for names and another for values.

The 16-bit layout is the awkward case. Its texts are 8-bit, and the wide call has no UTF-16 form of them to give. So I refuse a text lookup there rather than return bytes that a caller would read as UTF-16. I track whether the first component of the path matched StringFileInfo, using KeyEquals against that name so the check is also case-insensitive. If so, every value below it is a text, and the 16-bit layout returns false. Binary values such as those under VarFileInfo, and the root's fixed info, still come back in place on both layouts. The empty path, or a path of only backslashes, still yields the root node, because no child is ever looked up.

Other places have to follow. Callers of QueryVersionBlock that read a value as a char string probably need to decode UTF-16 now, and that still needs a look. Callers that size a buffer from VersionBlockSize get a smaller number. I also need to check how treeSize is derived from the block, since the old size formula is gone. The test resource builder must encode values as real UTF-16 from UTF-8. It must also state value lengths in units including the terminator, so the fixtures match what the platform writes.

Tests should pin several things. A non-ASCII key given as UTF-8 finds its wide node. A wide text comes back byte-for-byte in place with its stated unit count. ASCII case still does not matter. VersionBlockSize equals the tree's end. A StringFileInfo query on a 16-bit layout fails, while VarFileInfo\Translation succeeds on both layouts. A 16-bit key using a Windows-1252 character above 0x7F should match its UTF-8 spelling.